The login page has some visual problems. Its "Login required" and "Session expired" alerts carry their title only in the window frame, so on platforms that draw no frame the user never sees it. A long error message under the form can be cut off, because its label is shorter than the wrapped text. The button row looks lopsided: Login alone should sit centred, and Log Out plus Login should be spaced evenly. The user name can be hard to read, especially in the dark palette or when it is stored and read-only. All of these should be fixed and covered by tests.

Today the parameterised opening-page test takes the alert as a QMessageBox from the fixture's alert() helper. It checks that the box is visible, compares windowTitle() with the expected title and text() with the login or session-expired text, then clicks the button named after the alert with "Ok" appended. The error label is only checked for visibility and text. Nothing checks the geometry of the button row, and nothing checks how readable the user name field is.

The title problem comes from QMessageBox itself. It hands its title to the window manager, so whether anyone sees it depends on the frame. The alerts need to become our own themed dialog, TesselDialog, which can draw its title in its body. In the test I switch the pointer type to TesselDialog and keep the windowTitle() and text() checks, since the dialog should still expose both. I add a showsTitleInside() check from a shared support header, dialog_checks.h, so the root window's session-expired test can make the same assertion. The fixture's alert() helper and the code that builds these alerts probably have to change to match. Both still need a look.

For the error label I don't compare against a fixed size. I flush posted events so the layout settles, then require height() to be at least heightForWidth(width()). That covers any text length and any window width, and the failure message prints the width.

The button-row test loops over two cases: no stored user, and a user stored under ff_LoginDetails. With no user, Log Out must be hidden and Login's centre must be within 2 pixels of the page's horizontal middle. With a user, I measure three gaps inside the page layout's contentsRect() rather than the whole widget, because the page margins should not count as free space. The gaps are from the row's left edge to Log Out, between the two buttons, and from Login to the row's right edge. Each neighbouring pair must differ by no more than 3 pixels. Small tolerances allow for integer rounding in the layout. Positions are mapped into the login widget so that nesting does not skew them.

For contrast, I force each palette with TesselTheme::setSystemDarkOverride. For every palette I cover both the typed case and the stored case. In the typed case I set "frontdesk" myself. In the stored case the field is probably read-only and painted on the line colour, which is where dark text on a dark fill is likely to appear. I grab the field and take the fill from a pixel 6 in from the right edge at mid height. Across the left half, 2 pixels in from the edges, I find the largest grey-level difference from that fill and require at least 120. Measuring the darkest ink against the actual fill tests what the user sees, not which palette roles were chosen. I reset the override to nullopt at the end so later tests keep the system palette.

Both new tests close the window at the end of each pass, so the stored and unstored cases start fresh. Both wait for openingDone() before measuring, because the page fills in after it opens. If a button or the field is missing, the test should fail clearly. For the user field I assert it is not null before using it.